The quick bar's item handling is all written straight into the bar control: reading and saving its section of the settings file, building items, the Ctrl-drag to reorder, dropping files or other controls, the "Remove Item" menu, and picking an item's side from its neighbour. The tab strip has much the same needs and repeats parts of it, such as its own remove command and skin setup. I want this behaviour in one reusable place that any bar can own, with the quick bar behaving exactly as it does now. The part names `Parametrs` and `Parameters` are also confusing and should be clearer.

Today TItemBar does everything itself. LoadItems makes a TItemSection, starts a "Bar.LoadItems" task that reads the section, and on reply AddLoaded clears the items and builds each one through InsertItem. A line whose ID already exists or that fails to build is kept unread. After that it updates, arranges, resizes the view and redraws. The mouse handlers start a drag when Ctrl is held with the left button pressed, and on right-click they pop up a one-entry menu carrying "Control.RemoveItem" with the bar and item IDs. On_Notify answers that command. On_Drop covers three cases: files, a move within the bar, and a control from elsewhere. Each case goes through AlignFromNeighbour and then AfterChange, which resizes, saves, resizes again and redraws. The bar also owns its own FSkin. The tab control declares the same remove command and its own ResizeView, and it builds a skin buffer in the same way.

I want to move that machinery into a TItemStrip that the bar owns. The bar keeps only what makes it a bar: theme, arrangement along the bar, and item styling. The strip needs the owner, a way to get at the view context, the item list, the section name and the orientation. I pass the context as a callable, not a copy, so it is read when used and is never stale. ItemsSection and Vertical are virtual, so the strip cannot be built in On_Create of the base class before the subclass names the bar. I create it lazily on the first LoadItems, which TQuickBar::On_Create calls after LoadTheme.

Creating it lazily means FStrip can be null, so every entry point has to guard. On_MouseUp, On_MouseMove, On_Notify and On_Drop do nothing extra without a strip. SaveItems and Loading return false. On_Drop keeps its contract: it returns this when the strip took the drop and nullptr otherwise, which matches the old early returns for an empty file list or a dead source. On_Notify asks the strip whether the event is a removal request for this bar. It must still check that the first string is this bar's SC_ID, and it returns the item ID. The bar then calls its own RemoveItem, and only on success does it tell the strip, which should then forget the line and do what AfterChange used to do.

For the skin, I stop keeping a per-class unique_ptr and let TSmartCtrl hand out an owned buffer through OwnSkin and UseOwnSkin, stored in the parts. The bar and the tab control then call UseOwnSkin and pass &OwnSkin() to their buttons. The tab's SkinFont calls move over to it as well.

Separately, I rename Parts().Parametrs, the live parameter object, to Parameters, and the old Parameters text to ParamText. Every call site needs updating: SetParams, InGroup, the tab control, PrepareItems and the quick bar's "Menu" parameter. Code that used to read the raw text from a dragged control now needs ParamText, and the strip code that copies a dropped control needs a look. The unused includes and the now-dead FirstSide, SideWord and private helpers go away from the bar.

Tests should pin down the following. Loading replaces the items, and duplicate or failed lines survive the next save. Events before the first load change nothing and do not crash. A dropped file gets a new ID and takes its neighbour's side, stepping back past a trailing neighbour. Moving an item within the bar keeps its ID. A control dragged in with a clashing ID gets a fresh one. A remove request naming another bar is ignored, and a valid one removes the item, saves and redraws. Vertical bars should store Top or Bot instead of Left or Right.